When the equilibrium (Poisson at 0 V) fails to converge, the error message always says that more mesh points, a stronger damping or another start (Numeric.Guess) usually helps. Now that the equilibrium solve converges from any start on any mesh, that advice is misleading. The message should offer only a remedy that can change the outcome, or none at all.

Today equilibriumFailure appends the fixed EQUILIBRIUM_REMEDY sentence after reachedText(), whatever the failure was. That sentence points at Mesh.Points, Numeric.Mesh="Uniform" with Numeric.Points, Numeric.Damp and Numeric.Guess. The equilibrium solve in solveSystem now takes whole Newton steps shortened by a line search, with no damping. It is the minimum of a convex energy, so none of those knobs changes the result. Only two things still stop it. One is a linear system that cannot be solved because the values leave the range of the numbers, and only other device values fix that. The other is an error that stalls within rounding, and a looser tolerance fixes that. So I drop the constant and build the advice from how the solve actually failed.

When iteration.linearFailed is false and reachedError() is positive but below nuParam::RELTOL[0], I suggest Numeric.Tol set to the next power of ten above the reached error. I compute it as 10^(floor(log10)+1) and format it with nu_numberText. I guard against a zero error before taking the log. For a singular system, or for an error that is not under the default tolerance, I give no advice. The old tests for 20 K and 40 K, which expected "more mesh points", have to become tests that the cold equilibrium now converges. The remesh tests need a device that still fails at equilibrium, and diamond in place of silicon probably serves.